The class path code still calls the launcher's own path "modulePath" and finds folders with a helper from the native-paths code, cutAtLastBackslash, plus the text helper upToLastBackslash. Other places in the launcher do the same job in their own ways. The executable's path and folder should be named and derived one consistent way everywhere. Then relative class path elements, the embedded jar entry and the native library paths all agree on which folder they mean, and readers are not left guessing what "module" refers to.

Today classPathSearchFor takes a modulePath and, for a relative element, builds the search folder with cutAtLastBackslash(std::wstring(modulePath), 1). It then takes the element's own folder prefix with base::upToLastBackslash. composeClassPath puts modulePath first when embeddedJar is set and passes it on to the search. So this file pulls in both jvm/native_paths.h and base/text.h only for these two string cuts. cutAtLastBackslash lives in the native paths code, and the launcher, jre tests and jvm loading also reach for it or for upToLastBackslash. I want one vocabulary in base/path.h: folderOf(path, times) for "drop the last n components" and folderPrefixOf for the folder including its trailing backslash. Then cutAtLastBackslash can go from native_paths.

I rename the parameter to executablePath in the definitions and the header declarations, and in buildJvmOptions. The launcher already holds executablePath_, so it passes that rather than calling modulePath each time. One subtle point is that the relative-folder case has no trailing backslash: the old code cut once and then appended the element directly. folderOf must keep that same meaning, cutting once with no separator kept. It must also leave a path with no backslash unchanged, as cutAtLastBackslash did. folderPrefixOf must match upToLastBackslash, keeping the backslash. jreHomeFolder and searchPathTemplate move to folderOf(…, 2).

Tests should pin down several results. A relative element next to "C:\app\x.exe" should give a pattern of "C:\app" plus the element, and a prefix of "C:\app" plus the element's folder prefix. An absolute wildcard element should keep its own folder as prefix. An executable path without a backslash should not crash, and embeddedJar should still put the executable first.